The exercise window builds its own system random source and system clock, so nothing outside it can control which exercises appear or what time it sees. Tests and other callers need to supply these, so that exercise generation can be made deterministic and reproducible.

Right now Form1 holds a SystemRandom and a SystemClock by value as members, and its only constructor takes just a parent widget. Whoever creates the window gets live randomness and real time with no way to replace them. The exercises are drawn from random_, seeded from clock_, so a harness cannot pin the sequence of exercises. I want the form to take a RandomSource& and a const Clock& from its caller and store them as references. I keep the interfaces rather than a seed integer because the code already talks to random_ and clock_ through them. That lets a fake clock or scripted random source stand in without the form knowing.

Storing references means the caller must keep both objects alive longer than the window, and I'll say so in a comment on the constructor. Dropping the default constructor breaks every `Form1 form;`. That includes the app's main and the test driver's main, which now declare a SystemRandom and a const SystemClock before the form. Any other construction sites still need a look. A test should build the form with a fixed random source and clock, and check that the same exercises come out each run.